In the PDF window, the nine buttons that set where pages sit in the PDF live in a titled group. They should be shown whole: none cut off by the group's frame and none running into the group's title. Nothing checks this in the real window today.

The PDF window tests also depend on the program having been started once for the whole process, and on the save thread being stopped by whichever suite happens to run last. Each suite should start the program in a fresh home folder and end it cleanly, so the result does not depend on suite order.

Right now the PdfFenster suite calls GestartetesProgramm() in SetUpTestSuite. That reuses one program start for the whole process. A global gtest Environment, Ende, calls StoppeSpeicherThread() in its TearDown, after the last test of any suite. Every suite that touches the program therefore shares state left by the others, and the save thread's lifetime belongs to nobody in particular. The other UI suites are moving to a shared start/end pair in the programm namespace. I want this suite to use it as well: start with its own home-folder tag, "velmora-pdf", in SetUpTestSuite, and end in TearDownTestSuite. The Ende environment then goes away. I still need to check that the ending helper stops the save thread, because that was Ende's only job. I keep a start per suite rather than per test. The PDF tests only need a fresh generated project in SetUp, and a full start for each test would add cost for no benefit.

The visible bug is in the placement group, PANEL_PLATZ, with buttons BUTTON_ORIENT through BUTTON_ORIENT + 8. The generic group-box test only asked that the first row sit below half the title's height, and that the last row's bottom stay at or above 115 in the box. That is loose enough for a button to overlap the title text or be clipped by the client area. The layout code probably has to give the group's client area the full title height and enough room for three rows. The tests must pin down the outcome, not the arithmetic.

So the new test reads the box's font height as the title height. For each of the nine buttons it checks the gadget coordinates: x of 30 times (column + 1), y of 30 times row + 5. Those stay client pixels of the group, so positions the program relies on do not change. It also checks a 30 by 30 widget size. It then checks three containments. The button's geometry lies inside its parent widget's rect, which is the client area. The button mapped into the box lies inside the box's rect. Its top in box coordinates is at or below the title height. The second check catches a client area that spills past the box frame, which the first alone would miss.

The GuiTest group-box test gets tightened the same way, to a full font height and both containments for the first and last rows. The generic widget and the real PDF window then agree. I use SCOPED_TRACE with the button index so a failure names the button.